The preview source of the main window does not follow the project's formatting conventions. There is a stray blank line between the own header and the generated UI header, and some long expressions overflow or wrap inconsistently. The file should be reformatted to match the style now applied across the main window sources, with no change in behaviour.

This is a formatting-only pass, done to match the neighbouring main window source that gets the same treatment. In the preview file I drop the blank line between the includes of "mainwindow.h" and "ui_mainwindow.h". I rewrap the m_fitZoom computation in resizeEvent so the inner qMin call starts on its own continuation line. I also split the skip condition in updateGfx so the "|| item.pen.style() == Qt::NoPen" clause goes on its own line. The wrapping style is the same one used in the other file: continuation lines are indented by a fixed step rather than aligned under the opening parenthesis, and a binary operator opens a broken line. I leave expressions that already fit untouched.

Nothing semantic should move. The fit zoom stays capped at 1.0, and it still uses the smaller of the width and height ratios, computed only when the scene rect has positive size. The loop still skips items that are neither CutLine nor EngravedPath, and items with a NoPen pen. A build plus the existing preview behaviour should confirm nothing shifted.